The test that has a file of another owner replaced by an unprivileged child fails in some environments. One example is a sandbox whose root temporary folder only root may enter, such as a chroot made with mktemp -d. The failure comes from the environment, not from how saving behaves. In such setups the test should be skipped with a clear reason, not reported as a failure.

In ReplacingAFileOfAnotherOwnerNeverWidensAccess the test forks a child. The child drops its groups, gid and uid to kNobody (exiting with 4 if that fails) and calls m_Xml.SaveAs. It exits 0 on success and 3 on failure. The parent expects exit status 0. When the test's folder sits under a directory that only root can traverse, nobody cannot write into m_Dir or even reach it. SaveAs then fails and the child exits 3, so the test reports a saving bug that does not exist.

I want the child to check whether m_Dir.Path() is reachable before it saves. I'll use access with W_OK | X_OK after the privilege drop, because access checks against the now-real nobody ids. If the check fails, the child exits with a distinct code, and the parent turns that code into GTEST_SKIP with a message. Returning a dedicated status keeps all gtest calls in the parent, since the forked child must not use them. The chosen value, 6, has to stay different from the existing 0, 3 and 4.